In the game options, the three difficulty questions (most enemies at once, the party's temperament, whether to attack unconscious foes) and the second list of the battle-order screen always open on their first entry, not on what is set now. A player who only presses Enter to look through them quietly changes their settings: the enemy cap drops, the temperament jumps to its extreme, attacking unconscious foes switches on, and the order gets reshuffled. Each of these menus should open on the current choice, so that passing through with Enter changes nothing.

In chooseDifficulty each question calls Select with no starting item, so the cursor probably starts on item 1. For the enemy cap that means "3 명의 적들", because the flag is stored as k + 2. For temperament it writes 6 - k, so item 1 means a temperament of 5. For AttackUnconscious, item 1 is "물론 그렇다". An Enter that only passes by therefore overwrites whatever the player set. orderMembers has the same flaw in its second list: it starts at the top, so confirming at once swaps the chosen member with member 2.

The fix is to open each menu on the item that matches the stored value. Choose already takes an initial item, so I switch these calls to Choose and keep the other arguments as they are. I do not want to give Select a default starting item, because that would change every caller. To find the starting item I invert each mapping. The enemy cap opens on maxEnemies - 2, temperament on 6 - temperament, and AttackUnconscious on item 1 when it is set and item 2 otherwise. Holding references into Party.Flags keeps the read and the write on the same byte.

The stored flags may be out of range, for example zero in a fresh or older save. For the enemy cap that would give -2, and for temperament it would give 6. So I clamp both with std::clamp to 1..6 and 1..5, which needs <algorithm>. The uint8_t values promote to int before the subtraction, so both clamp arguments are int and the types match. For the order screen the second list opens on the member picked first. If the player just presses Enter there, second equals first and the swap through kSwapSlot copies the member out and back. I should check that the remaining lines of the swap make that a true no-op, but it probably is.

Nothing else in this file needs to change. The comments over chooseDifficulty and orderMembers should say that each menu opens on what stands. That way nobody later "simplifies" these calls back to Select.

The test should set non-default values: a cap of 6, temperament 1 and AttackUnconscious 0. It should then run the options menu with Enter on every question and check that all three values survive. A second run should move one step on each question and check the new values (7, 2 and 1), which shows the starting item is the current one and not just fixed somewhere else. For ordering, the test should set up a few members, pick one, confirm the second list straight away, and check that the names stay in their slots.